On X11 the window takes no touch input at all, while on Wayland a finger on the picture already acts as the pointer. The rule that the first finger to come down on the window is the pointer until it lifts, and that the window system taking the touches back lifts it away from the picture, lives only inside the Wayland seat's callbacks. It cannot be tested there and cannot be shared. Touch should behave the same on both window systems, and the rule should have tests of its own.

Right now the Wayland `Seat` keeps the finger in two members: `finger_`, an optional touch id, and `finger_at_`, its last position. The `down`, `motion`, `up` and `cancel` callbacks of the `wl_touch_listener` check and update them themselves. `down` ignores a touch if one is already held or if it lands on another surface, such as the title bar. `motion` and `up` ignore any id that isn't the held one. `up` reports the lift at the last stored position. `cancel` releases the held finger and reports a lift at -1, -1 with time 0. None of this can be reached without a compositor, so it has no tests, and an X11 touch path would have to copy it.

I'll move the state machine into a `FirstFinger` class next to `ClickJudge` and `InputTranslator`. It has `down`, `moved`, `up` and `cancelled`, and each returns an optional `WindowInput`: nothing when the event belongs to some other finger, otherwise the input to queue. It keeps the held point and the last x and y, so `up` lifts where the finger last was. Touch ids are `std::int64_t`, probably so that both Wayland's signed 32-bit ids and whatever X11 uses fit without casts. The surface check stays in the Wayland `down` callback, because it is specific to that window system. In `Seat`, `finger_` becomes a `FirstFinger`, `finger_at_` goes away, and a small `add` helper pushes an input only when one comes back. `place`'s comment stops describing a finger, since it is used for any position.

The edge cases the class has to keep: a second finger's down, moves and up produce nothing while the first is held. A finger that comes down after the first lifts becomes the pointer. A second cancel with nothing held produces nothing. Moves or lifts for a point that never came down are ignored.

A table test should replay sequences of down, move, up and cancel and check which inputs come out and their y values, for example "D10 M20 U20". It should cover a lone finger, a second finger meanwhile, a finger after the first lifts, cancel given twice, and an unknown point. It should also assert that every input is marked as touch. The X11 window also gets a touch-screen member that is fed generic events, and that probably needs to use the same class.